Start-up feels slower than it needs to. Before the game window can paint, the program waits on work that either does not depend on Qt or is not needed for the first frame. Fontconfig reads its configuration and font caches, the playing field's JPEG is decoded, and the window icon is decoded in all its sizes and handed to the X server. All of this runs one step after another on the main thread while QApplication is mostly idle, waiting on the display connection. The goal is to get the first picture on screen sooner, without losing the icon or sound.

Right now `run` calls `choosePlatform`, builds the QApplication and calls `configure`. It then builds the icon from `icon.png` and the `_64`, `_128` and `_256` files and sets it as the window icon before the window is created. Sound is prepared in a 250 ms single-shot timer, so that it runs after the first paint. Connecting to the display is mostly waiting on the X server, so the main thread sits idle during work that could run alongside it. The first text layout then makes Qt read fontconfig, and the field picture is decoded in the same serial chain.

I want a small RAII object that is created before the QApplication. It starts a thread that calls `FcInit()`, and it holds a `Pictures::Prefetch` for `:/pictures/field.jpg` so that `load()` can take the already-decoded image. The font thread has to be joined explicitly by a `fontsRead()` call after the QApplication exists and before `configure`. Otherwise Qt may start reading fontconfig a second time while the thread is still busy. The destructor also joins, guarded by `joinable()`, so a second join is harmless. The prefetch must not use Qt image plugins before the application object exists, which is why it decodes straight from the resource bytes.

For the icon, I move it into its own `setIcon()` and run it inside the existing 250 ms timer, just before `prepareSound()`. The comment about why a zero timer is not used still applies. A zero timer would fire before the first paint and add the icon work back into start-up. The desktop file name stays where it is. The harness functions elsewhere that copied the icon setup need the same change: they should call `Application::setIcon()` in the delayed timer and create the early-start object the same way. Their timing output should then show the font wait and the icon cost as separate figures.

Edge cases: if the decode fails or the resource is compressed, `load()` has to fall back to its normal decoding. The window briefly has no custom icon, which I accept. A test should check that the field picture still loads identically with the prefetch active. It should also check that the icon is set once the timer has fired, and that the early-start object can be destroyed without calling `fontsRead()` and without hanging.